The collector's route handlers decide on their own what to answer: status codes, headers such as Retry-After, error text. The refused-batch case, for instance, lives in the file-metadata handler. This logic should sit in the collector. Each route should then write back what the collector answered, uniformly, so the answers stay consistent and can be tested without HTTP.

Today the file-metadata handler builds the MetadataTask itself and adds it to the pool. On refusal it bumps the counter, sets Retry-After, and writes a 503 plain-text error. On success it calls ReplyOK. The collector package already has a Reply value with status, body, headers, an error and a possible follow-up step. What I lack is one place in the handler utilities that turns a Reply into a response. Without it, every migrated route would repeat the same header/status/body code. So I am declaring WriteReply in the handler-util header, next to DecodeOrReply and Fail. Its behaviour: copy the headers, then write 200 with the body (nothing when the body is empty) or a TextError with the reply's status and text.

The follow-up step is the tricky part. Then runs after the first answer is written. Its outcome is written only when it is not a plain empty 200, because a second status line would be dropped on the wire but would still appear in the request's log. The returned error is Then's error when Then exists, otherwise the reply's own Err, so the route's error adapter sees it. Tests should pin down four things: the refused batch gives 503 with Retry-After 30; an accepted batch gives 200 with no body; a quiet Then adds nothing; a failing Then's text and error come through.